The property panel's font button and the "Свойства..." figure properties command need to open their dialogs, but there is no prompter route for either. Because of that, the offscreen window tests cannot script them, and a headless run cannot treat them as cancelled. Both dialogs should go through the prompter, and choosing a font should keep the figure's colour and character set.

QtPrompter already routes the colour chooser, the settings dialog, the table properties dialog and the about box through owner_. The base Prompter gives each of these a harmless default, so the console and the scripted test prompter can stand in for them. The new panel handlers, such as FontSpeedButton1Click and PropertiesItem1Click, would otherwise call QFontDialog and the properties dialog directly. That would block the offscreen window tests, and a headless run would have nowhere to go. So I am adding ChooseFont and EditArrowLines as virtuals on Prompter. By default they return false, meaning cancelled. The Qt versions open the real dialogs, and EditArrowLines simply hands off to RunPropertiesDialog.

QFontDialog knows nothing of stFont's Color or Charset. I convert with ToQFont and rebuild with FromQFont, passing the old colour and charset through so that the font dialog cannot reset them. A cancelled dialog must leave the font untouched.

ScriptedPrompter needs queues of optional answers and a record of what each dialog was opened with. An unexpected dialog should fail the test. Tests should check that a cancel changes nothing and that a confirmed answer is applied.